The summary and varied-values printing code, and the kernel tests alongside it, no longer match the project's current formatter settings. Several lines now run past the line length the formatter allows, so a formatting check flags them. They should be re-wrapped to conform, and what gets printed must stay exactly the same.

Right now `summary` prints its header row with a `printf` whose arguments are wrapped at the old width. `varied` prints its "Values that may differ from run to run…" heading and each `title: field: spread` line the same way. Nothing about their behaviour is wrong. Under the formatter's current settings, though, these lines are too long, probably because tabs are now counted as wider than before. The kernel tests have the same problem: the `stand_in(INIT_EXITS)` loop, the `suite(...)` call, the newline-count expectation and the `symlink` assertion. I am simply taking the formatter's output rather than hand-wrapping differently or disabling formatting for these regions. Hand-wrapping would drift again, and exemptions hide the code from the check.

The one place to be careful is the heading in `varied`. The formatter splits the literal again, so "runs " ends up on its own line. Adjacent string literals concatenate, so the printed text is unchanged. I would still check that the space after "many" and after "runs" both survive. The `summary` header keeps the same argument order. A test only needs to confirm that the summary and varied output are byte-for-byte the same as before, and that the formatter check passes on every file it covers.